The code doesn't follow one consistent layout. Function bodies open their brace on a new line even though the project's other blocks keep it on the same line. Some statements also run past the column limit that the rest of the code respects. Bring this file, and the files that change with it, into the same formatting everywhere, with no change in behaviour. Diffs and reviews should show real changes, not brace and wrapping noise.

This file defines the FindingRecorder observer, the RunScope guard that swaps the report pane and the finding observer in and out, and checkFile. Their braces sit on their own line after the signature, while loops and ifs inside keep the brace on the line. That mix is probably what an older formatter configuration produced. The count_if that sets outcome.errors also overruns the width that other lines keep to. The fix is purely mechanical. I move each function-opening brace onto its signature line, for the override of finding, the RunScope constructor after its initializer list, the destructor, and checkFile. I also break the outcome.errors assignment after the equals sign and re-indent the call under it.

I'm not tidying only this file by hand, because the same drift shows up in MemoryReport, the profile store, the command-line entry point, the tests, and the FindingObserver declaration. Running the project's formatter across all of them keeps everything consistent and stops it from drifting back. Nothing semantic may move. The red-line count, the RunScope restore order and the finding-key copying all have to stay exactly as they are. The existing tests, such as the report-log cases, should pass unchanged, and that is the check that matters. No new test is needed because no behaviour changes.